The file search misses files whose full path is longer than the system's maximum path length (4,096 bytes): such deep files should be found and listed like any other. A deep file marked hidden by its DOS attribute should stay out of the results unless the lists show hidden files, the same rule that applies near the root. Large searches should also fill the result list without visible slowdown, and each row must keep pointing at the real path of the file it shows, so choosing a row always opens the right file.

Today, ranger in Cherche_Fichier takes the new finds, sorts them by their lowercase form and then by real path, and binary-searches a place in Liste_sél for each one in turn. It rebuilds a key from ROLE_CHEMIN_REEL for every probe and inserts the rows one at a time. Each insertion makes the list redo its layout, so a search that returns many files pays for that again and again. I want new finds that land in the same spot to go in as one block. Once rows go in as a block and their paths are set afterward, a row's text and its stored real path can drift apart. The tests need to check that.

For that I'm adding a small helper, ecarts_de_chemin, to the test fixture. It walks a list and returns every row whose text does not equal montre of its ROLE_CHEMIN_REEL. I call it in the basic five-file case, in the timer probe that samples the list while a search is still filling it (so rows that arrive mid-search get checked too), and on Fichier_sél after the user picks several files. An empty result means no row has slipped.

The second problem is depth. The walker in the platform layer probably opens each directory by its full host path, and that fails once the path passes the system limit, so everything below is silently skipped. Reading the hidden attribute by full path would fail the same way. I don't want to rebuild the whole path at every level; that cost grows with depth anyway. Instead, each directory gets opened by its own name inside its already-open parent with openat. Because the walk is breadth-first, parents come in order and their children follow each other, so a queue of open parent descriptors is enough. The queue needs a cap so it can't run out of descriptors, with a fallback to the full path beyond it. Each Noeud records its parent's index, and O_NOFOLLOW stops a name that turned into a link from being followed. Attribute reads for deep files probably need to go through a descriptor too, which is why the walker now uses the file helpers.

The test for depth builds the tree itself, one directory at a time with mkdirat and openat, because mkpath can't reach that far. It uses 25 levels of 200 'p' characters under "profond" and puts fond.txt and cache.txt at the bottom. QDir can't remove that tree either, so a small guard runs rm -rf when the test ends. cache.txt gets user.DOSATTRIB set to "2" through fsetxattr on an open descriptor. The test also builds the expected relative path so it can compare with montre_c.

One edge case is that extended attributes may not be supported on the temporary filesystem. So each attribute test records whether setxattr or fsetxattr actually worked and adjusts what it expects. In caches_seulement_si_montres, searching *.txt gives 3 when the mark took and 4 when it didn't. In the deep test, cache.txt should be absent exactly when the attribute was set. In caches_seulement_si_montres I add marque.txt next to .cache.txt: with hidden files shown, both names must appear; with them not shown, the name-hidden .cache.txt must stay out. Hiding by name and by attribute go through the same rule.

The platform walker gets its own depth test: 30 levels, 32 directories, a last path longer than 6000 characters, and the refresh step has to reread them all and see fond.txt unhidden. This file's tests pin down the user-visible side. Deep files are found and the hidden attribute is honoured at any depth, while rows stay tied to their real paths after block insertion.